Today the WAV reader does two jobs. Besides parsing the header and reading frames, it holds the encoder's sliding input buffers and cuts the overlapping frames the encoder transforms. The encoder reaches those buffers through the reader even when samples are pushed to it in memory; the pushed frames are queued and handed back through a file-like source hook.

I want the reader to do only WAV work: validate the header and read 16-bit stereo frames. The encoder should own its own framing, so that pushing samples works without any WAV machinery. The frames the encoder codes must stay exactly the same.

Right now `fill_input_buffers` allocates two `ChannelBuffer`s and fills them through `read_frames_into`. `fetch_frame` then hands out 512-sample frames at a hop of 256. For the first frame of each channel it writes `overlap` zeros into scratch. Later frames point straight into the buffer. When a channel's next frame would reach the end, both buffers slide together: the left position is kept at `REFILL_HISTORY` (1024) with the history before it, and new frames are read behind. This only works if the left channel is fetched before the right one in every block, and it has a page of preconditions on `frame_length` and `overlap`. `read_stereo_frames` goes through `get_frames`, which calls `wav.source` when it is set instead of `fread`. The encoder sets that hook to `take_queued`, which drains its own queue, so pushed PCM is disguised as a file.

The root cause is that framing lives on the wrong side. The encoder only ever needs the current 512-sample frame per channel, and the next frame's older half is the current frame's newer half. A full buffer with refill logic and a callback detour is far more than that needs. The left-before-right ordering rule is easy to break.

I could keep the source callback and only move `fetch_frame` into the encoder. That would still leave the reader with a hook that exists for one caller, and the encoder would still pull from a queue. Instead I give the encoder one `FRAME_SIZE` array per channel, `s.frame`, plus a count `hop_filled` of how much of the newer half has arrived. Pushed frames are converted straight into the newer halves with `PCM16_SCALE`. That constant moves to the encoder; it is a power of two, so the scaling stays exact.

`code_block` zero-fills each frame from `HOP_SIZE + hop_filled` to the end, which covers the tail of the data. It then codes both channels. Afterwards it copies the newer half over the older and resets `hop_filled`. An encoder that starts with a zeroed frame reproduces the old first frame with its leading zeros. The trailing blocks past the data still come out zero-padded, as `fetch_frame` gave them. `read_stereo_frames` goes back to plain `fread` with 4-byte items, clamped to `sample_count - samples_done`. It keeps returning 0 once the data is done and still drops a trailing partial frame.

Several other things follow. The header loses `fill_input_buffers` and `fetch_frame`, and its usage comment becomes a read-and-push loop. `REFILL_HISTORY`, `READ_BLOCK_FRAMES`, `get_frames` and `read_frames_into` go. The encoder drops `take_queued`, `buffers_filled`, the `s.input`/`s.in` buffers and `first_frame`, along with its includes of `byte_order.h` and `wav_reader.h`. The `source` and `source_user` fields of `WavFile`, `ChannelBuffer` and `allocate_channel_pair` probably become unused; I need to check their other callers before removing them. The programs have to push what they read instead of handing the encoder a file.

The test helper `all_frames` can no longer call `fetch_frame`. It should read all samples with `read_stereo_frames` and cut block k as input frames 256k − 256 through 256k + 255, with zeros outside the data, for `n / HOP_SIZE + 2` blocks. The tests should pin the encoder's output against these frames and confirm the records match what they were before. They should cover inputs shorter than a hop, lengths that are and are not multiples of `HOP_SIZE`, and a file with a trailing partial frame.